The Wine-based archiver tests repeat themselves. Each of the two main tests writes the same package tree, packs it with the program's packing line, checks the result with Wine's extrac32, then restores it with the program's extraction line, and each does this slightly differently. The spaces test skips the trailer step and checks only the first stored name. The file also carries its own pseudo-random data generator, while the other archiver tests already have one. I want a single, complete round trip that both tests go through, and a single source of test data, so the two tests cannot drift apart.

Today the test file defines its own `Pseudo(size, seed, text)`, an xorshift generator that fills either text from a small character set or raw bytes. `PackageTree` uses it for the larger members. The other archiver tests declare `RandomBytes` and `RandomText` in their own shared header. These are two generators doing the same job. I will move those declarations to a common test data header, include it here, and build `PackageTree` from `archtest::RandomText` and `archtest::RandomBytes`, keeping the same sizes and seeds. The contents may differ from what `Pseudo` produced. That does not matter, because every expectation is computed from `PackageTree()` and none is hard-coded.

The bigger problem is the round trip. `PacksAndExtractsWithTheProgramsCommandLines` and `PathsWithSpacesReachTheArchiverWhole` each do the same work: write the tree under the work folder, pack it with `PackingLine`, read the names with `StoredNames`, extract with `RunExtrac32`, remove the folder, and restore it with `ExtractionLine` run from the install root. They have already diverged. The spaces test does not delete the old package first, does not check the signature, never appends the `ambd1` trailer before extracting, and checks only `stored[0]`. The two tests also extract into differently named Wine folders, and neither clears that folder beforehand.

I will put the whole route into one helper in the anonymous namespace. It takes the root, the package name, and the package path, and returns the stored names through an out-parameter. It clears the work copy and deletes the package first. It also clears the extrac32 destination, under one common name, so a leftover from an earlier run cannot pass. I considered returning the names by value instead. The helper needs `ASSERT_*`, and gtest's fatal assertions only work in functions that return void, so I am using the out-parameter.

Because of that, a fatal failure inside the helper returns only from the helper. The first test goes on to touch the extracted files, so it must check `HasFatalFailure()` and stop. It then checks the name set and the ordering of the folder's own files before its subfolders, as it does now. The read-only re-extraction with `-o` stays after the helper. It needs `work` again and the package path rebuilt from `DataFolder()`, and it compares against `PackageTree()` directly, since the helper's local tree is gone. The spaces test keeps its `ASSERT_FALSE(stored.empty())`. It now checks that every stored name starts with the `my show\` prefix, not just the first one.

Both tests will now go through the trailer-appended extraction, the byte-exact extrac32 comparison via `Under(name, tree)`, and the signature check. That is the point: the spaces path now covers everything the plain path does. The "My Packages" directory still has to be created before packing, and that stays in the spaces test.

Other parts move at the same time. The cabinet library gains a single call that opens a file and reads its directory, reporting the path on failure, and the list and extract commands use it. That does not affect these tests. The only thing I need to check afterwards is that every other file that used the old `RandomBytes` and `RandomText` declarations still compiles through the new include.